The staging code and its header do not match the project's usual formatting. A short function is spread over three lines, an if/else sits on single lines, a long string concatenation breaks at an odd place, and struct member comments are misaligned. Bring them into line with the standard layout so formatting checks and future edits produce no noise. Behaviour must not change.

As written, `parentDir` is a one-statement function split across three lines. In `stageInstallation`, the copy loop puts `fs::create_directories` and `copyOver` on the same lines as `if (e.is_directory())` and `else`. The note about the missing built program wraps after `plan.ledgerDir`, which pushes the line too wide. In the header, the `StagePlan` member comments are padded to a wider column than the style uses. None of this is a bug. It is drift from what the formatter, probably clang-format with the project's settings, would produce, and running the formatter later would mix these edits into unrelated changes.

I'll apply the formatter's output and adjust nothing by hand. That means collapsing `parentDir` onto one line, giving each if/else branch its own line, breaking the concatenation before `plan.ledgerDir`, and pulling the `StagePlan` comments in, including the continuation comment under `ledgerDir`. The tokens, strings and control flow stay exactly the same, so there is nothing behavioural for a test to pin down. The useful check is that the formatter leaves both files unchanged afterwards and that the existing build and tests still pass. Other files may need the same pass, and I still need to look at those.